A full scan of a table of long documents copies every text and blob body into freshly allocated result memory. Touching that new memory for the first time costs more than the walk over the pages. Long fields whose bytes already sit in a cached page image, which is never written again, should be referenced in place instead, with the result keeping that memory alive. A single row that is kept after its result is gone must not pin more than a few pages.

Today `PackedRows` keeps each chunk as a `shared_ptr<uint8_t[]>`, and `room` grows the next chunk by doubling the last capacity, up to `kChunkBytes`. `next_row_held` aliases that shared array, so a row kept outside the result holds its whole chunk and nothing else. Every field is copied in. Held bytes that live in a cached image need something that owns that image for as long as the chunk's rows are readable. So I am turning the chunk's memory into a `Block` that holds the byte array and a vector of `Keeper`s. `Chunk` then holds a `shared_ptr<Block>` plus a raw `bytes` pointer into it, which `room` and the readers use. `next_row_held` aliases the block, so a share of one row keeps both the bytes and the images its pointers reach. `drop_before` has to reset the block and null the raw pointer, so nothing is left dangling.

The cost of this is pinning. A chunk of many short rows that all point into different pages would keep hundreds of pages alive for one kept row. To stop that, a chunk takes at most `kKeepersPerChunk` keepers. When that limit is reached, `add_fields` probably asks `room` for a fresh chunk through the new `fresh` flag. A chunk closed early was filled only as far as `used`, so sizing the next one by doubling its capacity would be wrong. I size it at twice `used` instead, no smaller than `kFirstChunkBytes` and no larger than `kChunkBytes`, and always at least `n`. Copying a `PackedRows` still gives fresh bytes of its own, but it has to share the keepers. A dropped chunk stays dropped.

Tests should cover these cases. Held bytes must read correctly through a copy and through a per-row share after the owner and the result are gone; a scribbling deleter makes any dangling read show up. Without a keeper, a field marked held must be copied. A single kept row should pin only a few pages. On the scan side, only long fields whose bytes lie inside the leaf image are held.